The patch tests for moved data and for a wholly rewritten image are too easy now that the encoder looks for moved stretches from fingerprints of the original's fixed-size blocks. The moved data should come from an offset that does not sit on a block boundary, and the rewritten image should have no structure that could be mistaken for a copy, so both cases actually stress the encoder.

The "moved" case copies 0x10000 bytes from offset 0x20000 of the original to 0x80000. 0x20000 is a multiple of 64, the block size the encoder will fingerprint (kBlock), so the moved bytes line up with whole source blocks. That is the one layout where a block lookup can't miss, and it says nothing about a shifted move. Taking the data from 0x20123 puts it 0x23 bytes into a block, so the rolling hash must match windows that straddle block edges. It must also grow each hit into a stretch of at least kMinMoved bytes.

The "flipped" case complements every byte. Complementing keeps whatever repetition image() has, so the result probably still holds regularities the new search could pick up as false moves or target copies. XOR with 1 + random() % 255 from a std::mt19937 seeded with 7 still changes every byte, since the mask is never zero. It also breaks the pattern and stays reproducible, which needs <random>. The test should still check that each case round-trips and that its patch size stays within its bound.